The command-line export names and creates its save folder with its own code, separate from the window's save. The two can drift apart: the same database can end up in differently named folders depending on how it was saved, and the command line keeps trying suffixes with no upper limit where the window stops. A save from the command line should produce exactly the folder the window would: same name, same handling of characters a folder name cannot hold, and the same suffixing when the name is taken. Scripts and people should not see two conventions.

Today Export builds the folder name itself. A local TwoDigits and a local SaveFolderName run the database name through SafeFileName with an ".mdf" suffix, then append the time and date from localtime_r. A loop then calls mkdir with base, base_2, base_3 and so on until one succeeds. Any errno other than EEXIST stops it with the path and strerror. The loop has no bound. The destination code already has a SaveFolderName taking the database name and a std::tm, plus LocalTimeNow. Its header says a "/" in the database name becomes "_". I have not checked that SafeFileName treats every name the same way. Either way, keeping a second copy of the format is how the two drift. The destination code also has a MakeOwnFolder that tries suffixes up to kMaxFolderSuffix and reports file_exists when it runs out. It is file-local there, so the command line cannot reach it.

I will move MakeOwnFolder out of the anonymous namespace and declare it in Destination.h next to SaveFolderName, with a comment saying `parent` must end with "/". That header then needs <system_error>. I prefer this to copying the bounded loop into the CLI, because the point is one implementation. It also lets me drop the sys/stat, cerrno, cstring, ctime and FileNames includes and both local helpers from the CLI file. Export will normalise the destination to end with "/", call SaveFolderName with LocalTimeNow(), and pass the result to MakeOwnFolder with `ec`. I still need to check that `ec` is declared earlier in Export.

The returned folder already ends with "/", so it goes straight into request.destinationFolder without appending another slash. For stdout I print it with the last character removed, so scripts still get the path without a trailing slash, as they did before. On failure I report parent plus name with ec.message() and return 1. This is the base name, not whichever suffix failed, which is less precise but stable. When every suffix up to the cap is taken, the user now gets a "file exists" error instead of an endless search.

Tests should check several things. Two exports of the same database in the same second land in the base name and then base_2. The printed path has no trailing slash. A database name containing "/" yields "_" in the folder name, matching the window. A destination given without a trailing slash works. A failing destination, such as a missing parent, prints the message and exits 1. Filling every suffix up to the cap and exporting once more should fail cleanly.